The ASF tag header and the sources around it are formatted inconsistently. Long single-line enums and function bodies sit next to wrapped ones. Trailing comments are sometimes preceded by two spaces and sometimes by one, and alignment drifts between files. Diffs pick up whitespace noise and reviews get harder. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In the ASF header, the `Werttyp` enum is one long line listing t_string through t_guid, even though the `Ort` enum just below stays on one line. Several trailing comments on members of `Attribut` and `Header` (name, wert, groesse, inhalt, ext_vorspann) use two spaces before `//`, while comments elsewhere use one. The other sources show the same drift: one-line function bodies such as remove_file, the FileHandle destructor, truncate, sync and datasync; comment columns padded to varying widths; and continuation lines that are off by one column. I apply a single formatter configuration across the project instead of fixing files by hand. That way the style is reproducible and stays consistent from now on.

The rules I take from the intended result are these. Long enums break one enumerator per line. Function bodies, apart from short lambda bodies, are never kept on a single line. A lone trailing comment gets exactly one space before `//`, and aligned comment blocks are re-aligned. Long initializer lists wrap at the column limit. Adjacent string literals break onto separate lines. This is purely cosmetic, so none of it can change behaviour. Enumerator values, struct field order and default member initializers must stay exactly as they are, because aggregate initialization like the test helpers' `{name, asf::t_dword, ...}` depends on field order. I also check that splitting concatenated string literals leaves the bytes unchanged. The existing tests, compiling and passing unchanged, are the check. No new test is needed.